The result codes for a file operation, meaning the outcome of a run and the step where a failure happened, are tied to textures by name and live in the texture module. Other file kinds the program handles need to report the same outcomes and failure steps. Today each would need its own copy, or would have to borrow texture names that make no sense for them. The outcome and failure-step types should be general and shared. The safe-replace tests should keep checking the same behaviour under those general names. The on-disk guarantees at each failure point must not change.

In the texture code, `TextureResult` reports its result through two enums declared beside it. `TextureOutcome` holds Compressed, AlreadyCompressed, NothingCompressed, Failed, Restored, NotCompressed and OtherLayout. `TextureStep` runs from None and Open through Check, Read, Compress, Decompress, CreateTemp, Write, Sync and Replace to SyncFolder. The safe-replace tests use both enums heavily. The `Fault` struct carries a `TextureStep`. The `kFaults` table pairs each injected call failure with the step it should be reported at. The individual tests check `result.outcome` and `result.failedStep` against these enumerators.

The need comes from outside this file. These result concepts are not specific to textures. Leftover-file handling and other operations will want to say "failed at Write" or "Compressed" too. So I am moving the two enums into a shared `Outcome.h` as `Outcome` and `Step`, and `TextureResult` will now hold `Outcome outcome` and `Step failedStep`. With that in place, every test that names the old types has to follow, this file included. `TextureResult`, `TextureErrc` and `TextureTransform` keep their names, so those references stay as they are.

I could leave `using TextureStep = Step;` and a matching alias for the outcome type, and not touch the tests at all. I'd rather not. Aliases keep the texture-flavoured name alive, so new code would keep picking it up. Also, the outcome rename is not purely mechanical: restoring now reports `Outcome::Decompressed` instead of `Restored`, so a plain alias would not cover that anyway. Renaming every use once keeps a single vocabulary across the code and the tests.

In this file the change is limited to spelling. The step values the fault table needs all exist under `Step` with the same meaning: Read, CreateTemp, Write, Sync, Replace and SyncFolder. The Windows-only rows (CopySecurity, CopyAttributes) and the POSIX rows (Fchown, Fchmod) keep their steps. So does the `#ifndef _WIN32` guard around SyncFolder. The one branch that compares against `Step::SyncFolder` still encodes the same rule: a failure after the rename leaves the complete rewritten file, and every earlier failure leaves the original byte-identical. Nothing here refers to the restore outcome, so the Restored/Decompressed rename does not touch this file. `RewriteAccessTest.cpp` needs the same treatment, and any other test or caller that names the old enums probably does too; I'll search the project for `TextureStep` and `TextureOutcome` to be sure none are left.

One related point. `TextureResult` gains a `fileSizes()` helper, which reports sizes when the file was rewritten or failed at SyncFolder. That matches the existing comment that bytesSaved is meaningful in the SyncFolder case. This test file doesn't exercise the helper, and I'm not adding assertions for it here.

For verification, the existing tests are the check: the behaviour must not move. Each injected fault must still report `Outcome::Failed` with the listed `Step` and the errno mapped through `ErrorFromErrno`. The folder must hold only `brick.ace`. The file contents must be either the original or `ExpectedRewrite(input)`, depending on SyncFolder. The short-write test must still end in `Outcome::Compressed`. The changed-between-read-and-replace test must still fail at `Step::Replace` with `TextureErrc::FileChanged`. The full-disk test must still fail at `Step::Write` with ENOSPC, and the file-size-limit child must still report `Step::Write` with EFBIG. If all of these pass unchanged apart from the names, the move has kept its meaning.